The tests currently reach the popup menu tracker through a static accessor on CExtPopupMenuWnd. Tracker access is moving to the tracker class itself, and each test needs to follow. The tests must keep checking the same things: the top popup, the animating popup and the tip window.

Each test that inspects a shown menu asks CExtPopupMenuWnd::GetTracker() for the top popup. A few also ask it for the animating popup or for the tip window. In this test, after a WM_CONTEXTMENU on the outer top dock bar, it takes the top popup, checks that it is not null, and expects five items. The tracker's state belongs to CExtPopupMenuTracker, so the sensible entry point is CExtPopupMenuTracker::Instance(). Keeping a forwarding GetTracker() on the window class would give two ways to reach the same object. I would rather switch every caller. That means each test that calls GetTracker() changes, including the status bar test that reads GetTipWnd(). I still need to search the project for any remaining GetTracker() callers.

The change is purely mechanical: the same tracker object, the same GetTopPopup() call, the same assertions. No new test is needed. The existing checks already cover it: pShown is non-null and holds five items, the menu opens at the cursor, and the tracker returns null after the menu closes. If they still pass, Instance() returns the same live tracker that the menu code registers popups with.